Find and Go To Folder ignore letter case only for ASCII and accented Latin-1 letters. Captions and folder paths in Cyrillic, Greek, or Latin Extended (for example "Хабр" against "хабр", or "ŠKODA" against "škoda") match only in their stored case. Case-insensitive matching should work the same way for every script.

Today the header declares lowerText, which lowers ASCII A–Z and the two-byte 0xC3 sequences U+00C0..U+00DE (skipping U+00D7). Everything else passes through unchanged, so CheckMatch without matchCase compares Cyrillic, Greek and Š/š byte for byte. goToFolderTarget in the go-to history code probably reuses lowerText. I want to drop it rather than keep extending its byte table by hand. In its place I'll put the case-folding helpers from store/CaseFold.h, foldCase and equalFolded. The whole-caption comparison can go through equalFolded directly, and the containing case folds both sides and searches. With matchCase on, comparing the string_views needs no copies.

Removing lowerText means goToFolderTarget has to switch to equalFolded, both for the "brindlexes" root word and for folder paths. Any other callers still need a look. Tests should pin down Cyrillic whole-word matches, Latin Extended containment, the fact that Match Case still separates Š from š, and Greek ΣΩΣ containing ω. The existing É/é row should still pass. For Go To Folder, tests should cover Cyrillic and Š paths typed in another case.